The crash driver that the kill-and-reopen test launches only understands a database file. Under TORVANE_TEST_ENGINE=postgres the crash test needs its archive to be a server database, so that the server's rollback of a killed seat's open work gets exercised too. Today the driver treats any DATABASE argument as a file path. It derives a settings folder and a folder/file location from it, which is meaningless for a server location. The driver should accept either a file or a server location and run the same commands against it.

Right now main() takes argv[1] as a path. It points QSettings' IniFormat user scope at QFileInfo(path).absolutePath() + "/settings", and it hands AppState::setLocation the file's absolute folder plus a trailing slash and its file name. Both steps assume a file on disk. A server location run through QFileInfo produces a bogus folder and name, so the connection text built from them cannot reach the server. The settings also land in some nonsense directory.

I'll ask Connection::isServerLocation(path) once and branch on it. Settings for a server run go under QDir::tempPath() + "/settings", because there is no database folder to sit beside. For the location, I'd rather not rebuild the folder/file split by hand. Frm_pathset::splitLocation is presumably what the path-setting window uses to break a location into the pair AppState wants, and reusing it keeps the driver consistent with the program. For a file I still pass QFileInfo(path).absoluteFilePath(), so relative paths keep resolving as before. For a server I pass the location untouched. I still need to confirm that splitLocation returns a folder with the trailing slash setLocation expects, since the old code appended '/' itself. The header comment gets a line saying DATABASE may be a server location.

On the test side, the crash test stops reading through raw sqlite3 and reads through Connection and Statement. It also gets a lower default kill count on a server. What should be pinned down is that after each kill on postgres every command is present wholly or not at all, and that point totals still balance. The settings must not leak into a server-named folder.